When a run's plug-in reports a file and the host keeps a copy, the host reads the whole file, hashes it and writes the copy on its event loop. For large exports on a busy or slow disk, the host stalls and its clients' requests wait. Keeping a file should no longer hold up the host. The kept file must still end up on disk, hashed and sized, in the run's record before that ended run is written to the ledger. A host that stops must still write every ended run with all of its files.

Today `FileMade` works out where the run's file is to be kept and calls `hashAndCopy` inline. That function hashes the source and, when `copyTo` is set, copies it beside the target and renames it over. All of that I/O happens on the thread that serves the host's clients, so the event loop waits for a full read and write of every reported file. `RunEnded` then calls `writeEnded` right away, because the files in the record are already complete by then.

The copy is only needed because the plug-in may remove its file once `FileMade` returns. When the keep folder is on the same file system, a hard link to `copyTo` gives the file a second name at once. After that the reading can wait. So I try `::link` first. If it succeeds, I record the file with the size `QFileInfo` reports, remember its index in `record.files`, and hand the hashing and a `fdatasync` to a `QThreadPool` through a new static `hashAndSync`. The sync is there so that the kept file is on the disk before the record that names it is written. If `copyTo` is empty, or the link fails (another file system, a name already there), I keep the old inline `hashAndCopy` path, so nothing gets worse. I considered moving the whole copy to a worker instead. I rejected it because the plug-in could remove the source before the worker reads it, and the link closes that gap without any copying. The pool gets a maximum of 8 threads, since the work mostly waits on the disk and several syncs go about as fast as one.

The result comes back to the recorder's thread as a queued call to `fileKept`, which keeps every change to `m_open` and the ended runs on one thread. I count outstanding files with `filesBeingKept` on both `OpenRun` and `EndedRun`. If the run is still open, `fileKept` fills the entry at its index and decrements the count. When the run ends with files still pending, `RunEnded` copies the count over and parks the ended run in `m_endedKeeping` instead of writing it. The last `fileKept` then takes it out and calls `writeEnded`. Indexes stay valid because files are only ever appended. If the run is found in neither place, the result is dropped. A hashing or sync error is logged with the run id. The entry then keeps the size set at link time, or on a sync error the size found while hashing, and the count still drops, so a failing disk cannot leave a run unwritten forever.

`stop()` needs care. Before it stops the timers and makes its last attempt at the unwritten runs, it has to `waitForDone` on the pool. Then it has to deliver the posted meta-call events to itself with `QCoreApplication::sendPostedEvents`. Otherwise the ended runs waiting on their files would never reach `writeEnded` and would be lost at shutdown. The header also needs `QThreadPool`, the new members, and the declarations of `hashAndSync` and `fileKept`.

The ledger tests currently look a run up straight after `RunEnded`. Once the write is deferred, they have to wait with `QTRY_VERIFY` until the record is found with an outcome other than `Running`. Probably an earlier `Running` record is what the lookup finds first. `keepsAndHashesFiles` should still show both entries with the right names, sizes and hashes once the record lands. The pruning test has to wait for the recent run to be written before it prunes. The catch-up test helper that collects ended runs also needs to leave out runs whose outcome is "queued", not only "running".

Tests should pin down that the kept file's hash and size match the source after the deferred write. They should check that the run reaches the ledger only with all of its files filled in. They should also show that a recorder stopped right after a run ends still writes that run whole.